Several dialogs and the main window's panel each repeat the same few lines to place a text label. They create it, name it, convert twip coordinates with a small vertical offset, and size it. The copies can drift apart, so label placement should live in one place and behave identically everywhere.

In YearRangeDialog, and in PrintPositionWindow too, the local label lambda makes a QLabel on the dialog. It sets the object name and moves the label to TwipsToPixels(left) and TwipsToPixels(top) + 4, then calls adjustSize. MainWindow::BuildPanel does the same on its panel widget, with two differences: it skips the object name when name is null, and it sets either a bold header font or the normal font. I plan one shared helper, PlaceLabel, in a new rainprob/ui/form_layout.h. It takes the parent, name, text, left, top and an optional font pointer. I keep the call-site lambdas as thin forwarders so the many existing label(...) calls stay untouched.

The helper has to keep the null-name guard and apply the font only when one is passed. Without a font, the dialog labels keep inheriting the dialog font as they do now. Any other copies of this lambda in the project probably still need a look. A test should check that each label's object name, position (including the +4 pixel offset) and font come out as they do today.